Job files with many records are costly to load: the record table splits the whole values line into separate strings up front, so memory grows well beyond the file's size. I want the table to keep the values line as it is and split a record only when that record is read. Asking for a field or record the table does not have should always be an error.

Today `RecordTable` is a plain struct holding `fieldCodes` and a `values` vector filled from the values line. `value` indexes it with `values.at((record - 1) * fieldCodes.size() + (field - 1))`. That costs one string per value. It also lets a field number past the last field code run into the next record: field 4 of record 1 in a three-field table quietly returns the first value of record 2. Only an index past the very end throws. I considered a vector of string_views over a stored line, but that still pays per value. Instead the table takes over the values line from the job, which probably means `takeRecordTable` takes the lines by non-const reference; its callers need a look. It counts commas to get the record count and finds where each record starts only as records are asked for. `value` returns a string_view and checks the field and the record range itself.

The test should pin several things. The job's values line is left empty after the table takes it. Empty values survive, both between commas and at the end of the line, so record 1 is "a", "", "c" and record 2 is "d", "e", "". `value(3, 2)` is the empty trailing value. `value(4, 1)` and `recordValues(3)` throw `std::out_of_range`. A default-constructed table, which has no field codes, gives an empty `recordValues(1)`.